The payroll file import does not check the company record against the bonds the register already holds for that company, unlike the guide file import. A domestic FPAS whose company has bonds of other categories (0432) and another FPAS whose company has domestic bonds (0429) should both be flagged, using the bonds as they stood when the import began. The company's address checks, such as an unknown UF (0133), should consult the same run data. A complement record whose competence pairs are all zero must reliably get 0360, even if one amount carries a stray letter.

Today `TArqFolha::ValidarInformacoes` loads the run's references with `Carregar` and `CarregarAgregados(0, 0, …)` and nothing more. The guide importer does two more things. It loads the domestic-category counts with `CarregarContagemCategoria(TEmpresa::CategoriaDomestico, …)`, and it points the company entity and its address at the same `TReferenciasCadastro`. Without that wiring, the payroll file's company record is checked without the stored bonds, so the 0429 and 0432 checks cannot fire on a reimport. The address checks also probably do not consult the loaded UF table.

I want one shared routine that both importers call, rather than copying the guide's four extra lines into the payroll importer. I'll name it `CarregarReferenciasArquivo`, declare it next to `TReferenciasCadastro`, and have it take the references, the company and the session. The guide importer then calls it too, so the two loaders cannot drift apart again. The domestic counts are read once per run, which is sound here because nothing writes bonds before the file is accepted. That is the "as they stood when the import began" guarantee.

In `ValidarComplemento`, "no competences" (0360) is decided by running `Numero` over each competence concatenated with its amount. Each such text is a long run of digits, and `Numero` goes through `TextoParaReal`. I don't want to rely on that conversion for a digits-only string of that length. A small `NaoZero` helper settles it. For a string made only of digits, it answers "non-zero" exactly when some digit is not '0', with no conversion at all. For any other character it falls back to `Numero(texto) != 0`, so texts with a stray letter behave as before. An empty text counts as zero. While I'm there, the record's competences and amounts are read into arrays once instead of re-extracting fields from the line on every lambda call. The lambdas return const references into those arrays, and later loops in the function keep using them unchanged. `Valor` similarly takes its two slices through `QStringView` to avoid temporary strings.

Separately, `TGravador` still drives a raw `QSqlQuery`. It prepares the statement, binds by position, executes, builds the log text and throws `EBancoDados` by hand. That duplicates what the project's prepared-command wrapper, `TComandoPreparado`, probably already does. I'll hold the block as a `std::unique_ptr<TComandoPreparado>` built in `Preparar` and reduce `Executar` to passing the values plus a lambda that renders the SQL and its values for the log. That drops the QSql includes from this file. I still need to look at the wrapper to confirm it calls the log lambda only when `LogSql` is on, logs failures, and raises `EBancoDados`.

Edge cases: the complement case where every pair is zero, and the same with a single 'X' in the last amount. That letter must not make the record look non-empty; there `NaoZero` falls to `Numero`, which should read it as zero. The value-not-numeric case (0011) must still be reported alongside. For the company, the reimport must compare against the bonds committed by the first import. Since the counts are loaded once before any row is written, a failed second import leaves the stored record untouched.

Tests should cover these. The field-case table gains an unknown company UF giving 0133 on line 7, and the two all-zero complement variants giving 0360 on line 4, built as 294-character runs starting at position 54. A reimport test should cover both directions. First import a file, then change company 2's FPAS to 868 and expect 0432. Then set the stored bonds to category 6 and expect 0429. In both cases the import must fail and the count of written records stay as it was.